The fuzz harness frees every block the program gets from xt_malloc or xt_realloc after each input. That includes the field reader's cache, which must survive between inputs, and blocks the program frees itself, such as path names. Only the value arrays should be freed per input.

Right now the wrapper around xt_malloc records every pointer it returns in blocks. The xt_realloc wrapper drops the old pointer and records the new one whatever its source, so even a fresh realloc from nullptr gets recorded. After each input, run_program() frees everything in blocks. Two things go wrong. The field reader grows its own cache through xt_realloc and keeps it from one input to the next, so freeing it leaves the reader holding a dangling pointer. Blocks the program already frees itself, such as a path name, are probably released a second time. Tracking everything cannot work because the harness does not know which blocks are owned elsewhere.

I will narrow tracking to the value arrays. In xt_malloc I record a block only when the element size is sizeof(double). This is a heuristic, so another double array would also be caught. In xt_realloc I follow a block only if the old pointer is already recorded. A realloc from nullptr, or of an untracked block, stays untracked. The check has to happen before the real realloc runs, because afterwards the old pointer is stale. The header comment should then say "every value array" instead of "every array". A test should run two inputs in a row through the field reader and confirm that the cache survives and nothing is freed twice.